Tire registers often keep the maker (メーカー) and the pattern (銘柄) in two separate columns. Today the tire import maps only one of these to the brand and loses the other. Both columns should be read, maker first whatever their order, and joined into the stored brand.

At present matchColumns runs two passes: one over exact labels, then one over labels plus other names. Within a field it takes the first column, left to right, whose key matches any name of that field. Both "メーカー" and "銘柄" are other names of the brand. So with a header of タイヤNo, 銘柄, メーカー the brand takes the 銘柄 column, and メーカー is dropped. I will add a second brand field, brandContinued, whose only other name is 銘柄, and move 銘柄 to the end of the brand's list. I will also rework matchColumns so that a field tries its names in order, each name taking the leftmost free column that carries it. That puts the maker first no matter how the columns are laid out. If only 銘柄 is present, the brand takes it, and brandContinued stays empty.

readTire joins the two values with a space and drops the space when either one is empty. shownFields hides the second column. shownCells shows the raw cell when either part fails to read. In the mapping test I want to pin two cases: with both columns in reversed order, the brand takes column 2 and the second column takes column 1; with only 銘柄, the brand takes it. The existing case where the exact label wins must still hold.